The Startup Options command re-implements the dialog's own load, run and save sequence because the dialog's run helper reports Cancel and a failed autostart change the same way. Use one path, while keeping Cancel silent and still warning when the autostart entry could not be changed.

Today DesktopAppCommands::StartupOptions stops the search and then does everything by hand. It builds a StartupOptionsForm, loads it from settings_, runs CStartupOptionsDlg and, on OK, calls Save with context_.programPath. If Save returns false, it shows "The autostart entry could not be changed." CStartupOptionsDlg::Run already does that same sequence. It returns a bool, though, and false means either Cancel or a failed entry. The command needs to tell those apart: Cancel must stay quiet, and a failure must warn. So it cannot call Run. I don't want to make Run return true on Cancel, because that would misreport what happened. Keeping the copy means two places to maintain.

I'll have Run return three outcomes: cancelled, saved, and entry not changed. The last one means the flag was saved but the autostart entry was not written or removed. The command then warns only on that outcome and returns on the other two. Its include of StartupOptionsForm.h probably becomes unused. Tests should pin down three things. Cancel leaves Flags and the autostart entry alone and shows no message. OK with a blocked autostart folder shows the message exactly once while Flags is still saved. OK in a normal setup writes the entry and changes only the minimized bit.